The recursive (Gaussian/derivative) filter always continues the volume with zeros past its edges. That darkens borders and biases derivatives there. Users need to choose how the image is continued beyond its edges, with the same modes as elsewhere: Constant with a value, Nearest, Reflect, Mirror or Wrap. The default must stay zero continuation.

Today RecursiveVolume<In, Out>::run takes the input, the output, the three sigmas, a derivative code, the executor and a kernel choice. It checks the derivative and the output size, handles the single-slice Z-derivative case by filling zeros, and then runs the recursive passes, which assume zero continuation. The filter class now stores a border mode and value and has to pass them through, so I am adding two trailing parameters, borderMode and borderValue. Their defaults are 0 and 0.0 so that existing internal callers keep the zero-continuation behaviour. Both stay as plain int32 and double, matching the derivative's encoding. I also update the header comment to say that run follows execute's border mode as well.

In run, an unknown mode should throw kUnknownBorderMode right after the derivative check. The single-slice shortcut still comes first. Any mode other than Constant 0 goes to a separate double-precision per-line path instead of the existing fast path, which leaves the zero case's output unchanged. Tests should run each mode with one derivative on thin, single-slice and split volumes and check that every executor produces identical bits.